In the single-decoder benchmark mode (when a third argument picks one decoder), the vector collecting run times has the same one-letter name as the callback's parameter for decoded text. This reads confusingly and probably trips shadowing warnings. The names should be distinct, with output unchanged.

When `only` is set, main loops `runs` times. Each run times either `own` or `libbz2` and pushes `seconds_since(t0)` into a local `std::vector<double> t`; after the loop, main prints the median. The `own` callback is a lambda whose parameter is also named `t` (a `const std::vector<uint8_t>&`), so inside the lambda the outer vector is hidden. The code is correct today, because the lambda only wants the parameter's size for `n`. But the same name for run times and a text block invites a mistaken edit, and a build with shadow warnings probably flags it.

I could rename the lambda parameter instead. But `t` for a vector of timings sits right beside `t0` and says little, so I rename the vector to `times` and update its `push_back` and the `median` call. The lambda keeps `t`, which is now unambiguous. Nothing else depends on the local name. A check should confirm the printed byte count and median format are unchanged for both `own` and the other choice, and that the file builds cleanly under shadow warnings.